Answers read from a file saved on Windows end each line with a carriage return and a line feed. Today the carriage return stays in the answer, so otherwise valid input is taken as something else. The line end should be recognised whether it is a bare line feed or a carriage return followed by one. A carriage return anywhere else stays part of the answer. Separately, a failed write to the console or output is dropped without a word. The user should be told once, naming the stream. A reader that has merely gone away should still pass quietly.

`Console::readLine` looks for the line feed with `memchr` and returns everything before it. When the whole line sits in the buffer, it returns a view straight into the buffer. Otherwise it copies at most `kept` bytes into `line_` across refills. Nothing looks at a carriage return, so a CRLF line arrives with a trailing '\r'. I cannot simply strip a '\r' from the end of the returned view. When the line is longer than `kept`, the last kept byte is in the middle of the line, and a '\r' there is a real character. So I keep a running `whole` count of the line's full length across all chunks. I strip the '\r' only when the returned view is the entire line and ends with one. That check goes in one static helper used on both return paths. It also covers a '\r' that lands at the end of one refill with the feed at the start of the next, because the copy into `line_` already holds it. The header comment on `readLine` needs to say a line end may be CR LF.

`FdSink::write` retries on EINTR and otherwise returns silently. If `write` returns 0, it removes nothing and loops again, probably forever. I treat `put <= 0` as failure, with 0 taken as ENOSPC. When the sink has somewhere to send reports, it writes "zelk: cannot write to <stream>: <strerror>" there, except for EPIPE. Then it clears `reports_` so the report is made only once. The constructor gains an optional reports sink and a stream name, both defaulted, so existing callers still compile. The places that build these sinks still need a look so they pass standard error and a name.

Tests should pin down several cases: CRLF lines read on both return paths; a lone '\r' mid-line kept; a line truncated at `kept` whose last kept byte is '\r' left alone; a CR/LF pair split across refills; a single report for repeated failures; and silence on EPIPE.